Making a form with many child controls is slow. Each window costs extra round trips to the window server, for class icons, empty titles and frame painting. Child windows of a page control are first made in the wrong place and then moved. Window creation should do only the work it needs, and each child should be made where it stays.

Today InitWnd calls CreateChildHandles first and AlignControls only afterwards. Every child window is therefore made at stale bounds and then moved. For TPageControl it is worse, because the tab image list and item size are set only after the pages exist, so the pages are sized before the tabs have taken their room. I want a hook in the header, called after the font and UpdateBoundsFromWindow but before the children are made, that the page control overrides to set its tabs. InitWnd then aligns once before making the children and once after, because a child's window can change its own size (a combo box keeps its height). The page control's own InitWnd keeps only showing the active page.

The other per-window costs come from default handling, and the fix is to answer those messages ourselves. WM_NCCREATE would store an empty title, so I short-circuit it for our own children that have no name and no scroll bars. WM_NCPAINT fetches a drawing context even when there is no frame. I skip it when a new HasFrame helper, which compares the window rect with the client rect, finds no non-client area. Both must leave subclassed windows (oldProc_) alone. Registering hIconSm stops the system from deriving a small icon for each class.

Tests should check that pages end up inside the tab area, and that bordered or scrolling windows still paint their frames.